The problem font is defined twice: once as its own struct, and again as the canvas font it gets copied into. Each form has its own converters to and from the font dialog. Keep a single font representation that keeps its 24-point default, so the duplicate copy code and conversion code can go away.

Right now `ExamFont` is a separate struct with a name, size, colour, bold and italic. `WorksheetComposer::ComposeWorksheet` has to run `toCanvasFont` on `s_.FntExam` just to pass it to `SetFontSets`. The style dialog also keeps `examFontChoice` and `examFontFromChoice`, which repeat the canvas-font dialog converters field for field. Every field matches `CanvasFont`, so I'm making `ExamFont` an alias of `CanvasFont`. The composer can then bind `s_.FntExam` by const reference, and `toCanvasFont` plus its declaration are dropped. The one real difference is the default size of 24, which a helper applies to `MainSettings::FntExam`.

The old struct also defaulted the face to "ＭＳ Ｐゴシック". I still need to check that `CanvasFont`'s own default name matches it, or decide that it doesn't matter. The dialog now uses `canvasFontChoice`/`canvasFontFromChoice`, which live in a font_choice header that the dialog and its test include. The round-trip test should still pin down face, size, style and colour. It should also check that a pixel-sized choice keeps `before.size`, and that a stored size of 0 still gives the dialog a positive point size.